Loading a saved profile quietly drops the composite per-row commands that some pages write out, such as text list rows, phone list rows and priority mask rows. Those pages come back unchanged. Profiles should round-trip, so the pages need to read back the same commands they emit.

Today CPage::TakeProfileCommand matches a command against the plain settings only. When no setting fits, or TakeSettingCommand rejects the command, it returns false. OwnsProfileCommand is the same: it claims a command only when a setting's frame prefix matches, otherwise false. Row commands are built by pages like CTextListPage, CPhoneListPage and CPriorityPage from a printf-style format, not from a single setting, so nothing recognises them on the way back in. The plan is to let each page declare its row format along with a callback that takes the scanned values. The base page keeps these in m_inverses.

I would rather not add an override in every page. Instead I keep the base class generic. Plain settings are tried first. Only if that fails do I try TakeByInverse on m_inverses, and NotifyChanged still fires on success. OwnsProfileCommand falls through to NamesCommand, so routing agrees with taking. The callbacks must reject out-of-range rows so that a command the page does not own is refused. Tests should round-trip each page's row command and check that out-of-range rows are rejected. Because plain settings are tried first, a command both match should still go to the setting.